The helper that starts the real launcher as its own process, finds its windows and reads its exit status lives privately inside one test file. Other launcher tests need it too, such as those for game folders the code page cannot represent. It should be shared through the test harness.

Today a test source declares `Launcher` in an anonymous namespace next to a `CollectWindowOf` callback. It starts SkvLauncher.exe from C:\skv-tests and terminates it in the destructor with code 99. It lists the process's visible top-level windows, waits up to 20 s for a window whose control `id` shows a given text, and waits for the exit code. No other test file can use it without copying it. I plan to declare the class in the harness header next to `WaitUntil` and move the bodies into the harness source. `CollectWindowOf` stays file-local there. The member becomes `process_` and moves to the private section, since callers only need `Windows`, `Window` and `ExitCode`.

I am not making `Launcher` a copyable value type. It owns a process handle, so copying and assignment are deleted to avoid closing the handle twice. The default argument `LauncherExe` moves to the declaration in the header. The out-of-line constructor must not repeat it. The behaviour should stay exactly the same, so the tests that use it now should pass unchanged. They then get it through the header. I also want to check that `Text` and `WaitUntil` resolve in the harness source.